The judged group table and the CSV built from it still show a numeric primary current and a ratio for groups where the instrument gave no real primary reading. That covers groups stored without a primary signal and groups whose secondary overloaded. The history listing and the printed row already show "无信号" or "OL" for these groups and leave the ratio blank. The table should do the same: show the mark in place of the primary current and leave the ratio empty. Otherwise the report presents figures the instrument disowned, and they can be mistaken for real measurements.

Today analyseGroups builds each GroupRow from groupTexts, which gives the primary text, the secondary text and the ratio straight from the stored raw values. It never looks at whether that group was marked. The row formatter decides the marks on its own: it shows "无信号" when rec_status is 5, and it returns the "OL" line when rec_sec_raw lies strictly between 3700 and 4800. So the two views can disagree about the same slot.

I don't want to copy those conditions into the analysis code. The row-format side is getting a primaryMark(store, slot) function that returns "OL", "无信号" or an empty string, and formatRow will use it too. That gives one rule for the listing and the table. The overload check comes first there, so a slot that is both overloaded and without signal reads "OL" in both places. In analyseGroups, when the mark is not empty, I replace t.primary with it and clear t.ratio before the row is moved into GroupRow. The secondary text stays as groupTexts gave it, which matches the listing's OL line showing the secondary.

The judgement for such a row probably has to handle an empty ratio. That still needs a check in the judging code, because I haven't confirmed how an empty ratio is treated there. The summary statistics should not count these rows as real errors. judgedGroupsCsv goes through analyseGroups, so the CSV changes with the table.

A report test should pin down both cases. A store with one group at status 5 and one with secondary raw inside the overload band should lay out with "无信号" and "OL" in the primary column and nothing in the ratio column. Slots at the band edges, 3700 and 4800 exactly, show a value. The edits to liveReading and summaryStatistics only re-wrap long lines and don't change behaviour.